Exporting a chat repeats its own open-and-check code for the target file, while reads already go through a shared helper that opens only regular files without blocking. Export should use that same path, so both behave alike and the rule lives in one place.

Today `export_chat` calls `::open` itself with O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls `fstat` and rejects anything that is not a regular file with EINVAL. `open_regular_file` already does the same for reads, but it hard-codes O_RDONLY and passes no mode. I want one helper. So `open_regular_file` gains an open-flags argument that defaults to O_RDONLY, which leaves read callers untouched. It always adds the non-blocking, no-tty and close-on-exec flags and passes 0666 as the mode, which only matters with O_CREAT. The header needs <fcntl.h> so that the default argument compiles.

A FIFO, device or directory at the chosen path should still be refused at once. One difference needs a look: the errno the helper leaves for a non-regular file may not be EINVAL, so the E_WRITE text could change. Tests should cover exporting over a FIFO with no reader, which must return quickly with E_WRITE, and over a directory. They should check that a normal export creates the file or truncates an existing one. Existing reads should keep working.